The run loop's flip pacing uses a bare literal 20 in its elapsed-time check, so a reader has to guess what the number means. The cap of about 50 frames a second should be named and explained in one place, with the loop's timing left exactly as it is.

Right now RunLoopPass reads GetMilliseconds and takes a signed 32-bit difference from flipTime, so a wrapping clock still works. It calls FlipScreen only when that difference is at least 20 and frameDrawn is set, then resets flipTime and clears frameDrawn. The 20 carries no explanation. It is the minimum gap in milliseconds between flips, which caps the rate at 50 frames a second. I'll give it a name, FrameInterval, in the anonymous namespace next to Hooks and the loop state, with a comment saying what it bounds.

The comparison has to stay >= so the behaviour is unchanged: a flip happens at exactly 20 ms, not only after. I'm making it a constexpr int rather than a runtime setting, because nothing asks for a tunable rate and a plain compile-time constant keeps the signed comparison as it is. Other places may also hard-code 20 for frame pacing and are probably worth searching for. A test should show that a flip happens at an elapsed time of exactly 20, not at 19, and only when a frame was drawn.